Long lines from the agent that arrive over several pipe reads are escaped read by read while each read is still in cache, but their JSON check probably runs over the whole line again once it is complete. The check should also keep pace with the reads, with the same verdicts and error messages as checking the line whole.

In AgentLineReader::next, when a read ends without a line feed, I update scanned_. If a payload is attached and scanned_ is within line_limit_, I feed it the new bytes past fed_ and advance fed_. The JSON check of the line probably walks every byte again when next() hands it out, and by then the early reads are out of cache. I want an optional JsonTextCheck, set through a setter next to escape_into, that gets each growing prefix from start_ up to scanned_. The caller then finishes it on the full line, so only the last read's bytes are touched again. The check takes the whole prefix rather than only the new part, so it handles tokens cut between reads by itself. The reader needs no extra state for the check beyond the pointer.

I stop gating the block on payload_. The check runs whenever scanned_ is within the limit, and fed_ advances even without a payload, which is harmless since fed_ only matters to payload_. Past the limit, nothing more is added, as before. The tests should pin down that checking in pieces matches validate_json at every cut and byte by byte, in outcome and in message. Numbers, literals, escapes, surrogate pairs and multi-byte characters cut in the middle matter most. The tests should also show that a check is ready for the next text after finish.